With the adaptive time step turned on, the sand budget no longer balances when bypassing or placement is active. The booked placement volume should match QBP for every hour the accepted steps actually cover, even when high waves shorten the step.

Today QQAPP does two jobs for each active bypass operation, in one loop. It adds QBP / 3600 / NWAVES to QRATE over cells IBPS..IBPE, clipped to 1..N. It also adds DT * QBP * DX to the volume total, using the configured DT. Under the adaptive step this coupling is probably what breaks the budget: the rate setup can run for a step that is later shortened or redone, so the volume would be booked at the wrong DT or booked more than once. I want the volume booked once, at the point where the source/sink rates are actually applied. So I will split the booking out of QQAPP into its own routine. CALMPASS calls it with the bypass step clock, guarded by NBP > 0. The activity test (start <= clock < end, IBPE >= IBPS) moves into one shared predicate so the two routines cannot drift apart.

Once QQAPP stops booking volume, the unit tests here that check rates and volumes must call the new booking routine after QQAPP, at the same step. The double-precision test also needs this, so each step's volume is still added in double precision and rounded once. A new budget case, with high waves early that halve the 6-hour step and 20 m3/h of placement, should pin down that the total equals 20 m3 per covered hour.